The benchmark fixture that starts the app and takes the current MainForm still reaches the screen through the device. The screen and application now belong to the platform layer. The fixture should get the form there too, so benchmarks build and measure the same setup as the tests.

Today the Running fixture builds a device, starts an app::Runtime with Veltora::CreateInstance, and runs the device for 1000 ms. It then casts dev->GetScreen().CurrentForm() to MainForm. It includes "device/Screen.h" for that. The screen is being moved off the device and behind app::Platform. The harness, the inspector and the other benchmarks now reach it through app::Platform::Of(device).Screen(). So this fixture's access through the device probably no longer fits and has to follow.

I will keep the fixture's shape and only change where the screen comes from. The include becomes "app/Platform.h", and the form lookup goes through app::Platform::Of(*dev).Screen().CurrentForm(). I considered adding a convenience accessor on Running, as Harness does, but this is the only screen access in this file, so it isn't worth it. Nothing else changes: the frame size, the run time and the teardown stay as they are. The check is that the benchmarks build and that form is non-null and behaves as before once the runtime has laid out.